Printing a long subnet report gives the user no sense of how far along it is and no way to stop it once it starts. I want printing to announce the total page count up front, report each finished page, and let the user cancel between pages. The test printer fake needs to model pages so this behaviour can be tested.

RecordingPrinter records every call as one string entry and fails printLine from the failAtLine-th line. Its counter has a quirk: because of the short-circuit in `failAtLine == 0 || ++lines_ < failAtLine`, lines_ only advances when a failure point is set. That was harmless while the counter only served failure injection. Page counting needs a true line count, so I increment lines_ on every call and then compare. The printer interface is also changing. printLine takes std::string_view, so the report code no longer converts each line to a QString. Printers also report pagesBegun() and can hand out a layoutOnly() copy, which measures pages without drawing so a total can be computed before real printing starts.

To model pages in the fake, I add linesPerPage, where 0 means everything fits on one page. pagesBegun() is 0 before any line and otherwise the rounded-up lines_ / linesPerPage. layoutOnly() returns a fresh RecordingPrinter with the same linesPerPage and its own empty calls, so the counting pass stays out of the recorded calls. Tests should pin down several things. The total page count should come from the layout pass. Progress should report each page once the next one begins. Cancelling should stop output there. failAtLine should still fail at the same line. No layout pass should run when no progress is given.